When I write an image to the radio, nothing tells me whether the radio actually stored what was sent. A completed write says nothing about corrupted blocks. I want the Write dialog to offer an optional read-back check after a successful write. It should report whether the radio matches the image, and if not, which addresses differ and how many.

Today LinkServices carries listPorts, probe and a TransferRunner. The shell's Write dialog can only run the transfer and report whether it succeeded. It has no hook to read the radio back on the same port and compare it with the image. The comparison logic itself belongs in the link layer (verifyWrite, verifyMessage in write_verify). So I'm giving the services a separate VerifyRunner with the same worker-thread shape as the transfer, rather than folding the check into the transfer runner. That way the write's own result stands unchanged, and the verify stays optional: a LinkServices without one simply offers no verify checkbox.

How the result is reported should be shared, not duplicated. I'll expose reportVerify(VerifyResult, Prompts) from this header, so programLink and the test fixture's FakeLink both use it. It gives a plain message when the radio verifies. Otherwise it raises a report, critical when the radio was read back and differs, and a warning when the read-back itself failed. Only VerifyResult needs a forward declaration here.

Tests should pin three things:
- a clean verify returns true with a message;
- a mismatch yields a report and returns false;
- a services object without verify still writes normally.